Stopping the AirPlay watchdog does not behave reliably under cancellation. If the task that ends the watchdog is itself cancelled while it waits, that cancellation can be lost whenever the watchdog happens to swallow the cancellation it was handed. Ending the watchdog can also clear a newer watchdog that a play start set up during the wait. Separately, a watchdog that has been asked to cancel can keep looping if wait_for dropped the cancellation on its way. The caller's cancellation should always propagate, a newer watchdog must not be disturbed, and a watchdog asked to stop must stop.

Today end_watchdog_body cancels _poll_task, drops its own reference, and awaits the task. When the await raises CancelledError, it asks the current task whether cancelling() is above zero and rethrows if so. Otherwise it swallows the error, along with ordinary failures. That check only works if a CancelledError reaches us at all. If the caller is cancelled while it waits but the watchdog catches the cancellation it was handed and returns normally, nothing raises, and the caller's pending cancellation is never honoured. A cancelling count that was already above zero before we started would also be misread as a fresh cancellation. Finally, the unconditional reset of _poll_task to None wipes out any new watchdog that a play start created during the await.

I want to capture the caller's cancelling() count before cancelling the task. After the wait I compare against it, and if the count has grown I raise CancelledError myself, whatever the await did. That makes the decision not depend on whether an exception arrived. The catch then only has to swallow CancelledError and ordinary errors and rethrow anything else. To compare identity afterwards I keep the task reference instead of moving it away, and I clear _poll_task only if it is still that same object. When there is no current task the count is treated as zero.

The watchdog side has a matching problem. watchdog_on checks the task only for being _poll_task, so a watchdog whose cancellation wait_for swallowed keeps running. I'll also require that its own cancelling() is zero. A task that was asked to stop then exits at its next check even though no exception ever reached it.

Tests should cover several cases. A caller cancelled mid-wait must get CancelledError even when the watchdog swallows its own cancellation. A caller that was already cancelling beforehand with no new request must not raise. A watchdog started during the wait must survive. A watchdog that swallowed its cancellation must leave its loop. Callers of end_watchdog_body probably need a look to confirm they expect CancelledError in these paths.